The test checking that a refused print job never reaches the filter just sleeps for a second before looking. A slow filter can make it pass when it should fail. It should wait for something that proves the cancelled job had its chance, not for a fixed time.

Right now, after the refused job is confirmed cancelled, the test calls QTest::qWait(1000) and then asserts that cupsd has no filter record for it. One second proves nothing. If the filter is slow, the cancelled job could still reach it after the check, and the test would pass wrongly. The sleep also adds a fixed second to every run.

cupsd runs a queue's jobs in turn. So I submit one more job to the same printer, "korvane-test", through runHost in batch mode. I require it to exit with 0, take its id with sentJobId from its stderr, and wait with waitForRecord until that id has a record. Once the later job has reached the filter, the cancelled one either reached it before or never will. The hasRecord(refused) check then means something, however slow the filter is. A bare polling timeout would only move the guess somewhere else. I use value_or(-1) so a missing id makes the wait fail instead of crashing. The QTest include is then unused, so it goes.